Each UI test fixture repeats the same boilerplate. It brings up the GUI application, installs a no-sleep clock, clears the sampling flags, owns the app instance and tears all of it down again. The copies have already drifted: some clear the sampling flags on teardown and some do not. I want one shared, consistent app lifecycle for these fixtures, so a new test cannot leak clock, resource-handle or sampling state into the next one.

Right now AppTest derives straight from ::testing::Test. Its SetUp calls platform::EnsureGuiApplication, points platform::SetClock at its own uitest::NoSleepClock and zeroes g_samplingRunning and g_samplingPaused. Its TearDown resets app, clears the resource handle, restores the CoInitialize result and dialog answer, unsets the clock and zeroes the flags again. The view, view-lists, settings-command and file-command fixtures carry near-identical copies. I will move the common part, meaning the clock and app members, the setup and the teardown, into an AppFixture in app_fixture.h. It will also have an ActiveView helper that does the CMainFrame/GetActiveView cast several fixtures repeat. A base class fits better than free helper functions because the clock and app members have to outlive each test body and be owned by the fixture.

For AppTest I drop SetUp entirely and let the base run. TearDown chains to AppFixture::TearDown and then still restores platform::SetCoInitializeResult(S_OK) and clears the dialog answer, since only this fixture changes those. Two things still need a look. First, those two resets will now run after the clock is cleared rather than before, which is probably harmless. Second, the base members are now built before derived ones like the locale ScopedEnv. Start still resets app before making a new one. The existing tests should keep passing unchanged, and that is the check that matters.